Today the shared-state blend search can only be exercised through the test's own sharedRun helper. There is no supported way for a caller to run the lightest-blend search across several worker threads that share state. We want a public entry point that runs it with a chosen number of threads. Its result should match the sequential search: Optimal status, the same weight and margin, and a design that passes the blended-design check.

The test LightestWeightMatchesEveryVector already cross-checks the sequential result against sharedRun(structure), a helper local to the test. It asserts Optimal status, a weight equal to the lightest vector within four ULPs, a margin within 1e-12, and a design that satisfies checkBlendedDesign. What is missing is a library-level way to spread that shared search over worker threads. I plan to expose it as findLightestBlendShared(structure, threadCount), declared in a new header, blend/shared_threads.h. A threaded version can only be trusted if it lands on exactly the same optimum as every other path. Tie-breaking between equal-weight vectors, or a nondeterministic update of the shared incumbent, could produce a different design even when the weight is the same. That is why the design still goes through checkBlendedDesign and not only a weight comparison.

Rather than copy the block of assertions, I'll loop over both the helper's result and the threaded result so they face identical checks for every seed. Two threads is enough to force real sharing while keeping the test cheap. The weight stays under EXPECT_DOUBLE_EQ. The new header has to be included in the test, and the build probably needs the new source registered and threading support linked. That still needs a look.